The dispatch-note editor, the waybill editor and the receipt dialog reach into the shared global datasets (qfhhz, qhchz, qskmx) that belong to their lists. They refresh or reposition those datasets themselves whenever nothing is listening to their "stored" signals. Instead, the list screen that opens an editor should own its rows and reload them when told a note was stored. The editors should stop depending on the list's shared query.

Today the header of TFormxzfhd says the list opens a stored note with loadStoredNote(dbhouse->qfhhz). Its noteStored comment promises that, while nothing is connected, a new note saved by "保存" refreshes qfhhz and moves it to its last row. The waybill editor does the same with qhchz, and the receipt dialog with qskmx. That is a hidden coupling. The editor silently mutates a global that the list screen also drives, so the list's row state depends on whether a signal happens to have a listener. I'd rather have the list hand its own query in, meaning loadStoredNote(*list.list()), and connect noteStored so it rereads its rows. The editor then only announces what it stored.

For this file the change is the documentation of that contract: the usage example and the signal's comment. The editor's fallback refresh still needs to be removed in the source. The list screen still needs the connection, and the tests move off dbhouse->qfhhz and dbhouse->qfhmx onto a test dataset or list.list() and list.detail(). A test should pin down that saving announces the note and that the list, not the editor, shows it afterwards.